When a batch of sound files starts, the first encoders often start before the batch's encoder server is ready. They find no server to connect to, so each one loads the media libraries itself and does its work alone. That throws away the point of sharing one server per batch and costs start-up time for the very first jobs. Early jobs should be served by the batch's single server. A batch should have exactly one server running, and it should go away when the batch ends.

Today `RunServer` calls `Media(error)` first and only then fills the address, binds and listens. Loading the libraries takes a while. During that window the socket file is missing, or nothing is listening on it yet. Meanwhile `RunThroughServer` makes a single `connect`, and on any failure it closes the socket and returns `kAudioJobNotHandled`. So an encoder that is launched right after the server falls back to doing the job itself, and each such encoder loads the libraries once more.

I'll reorder the server so it binds and listens before loading the libraries. Connections that arrive early then sit in the listen queue until the accept loop runs. That costs them a short wait, not a second library load. Moving the load means the failure path grows. If `Media` fails, or `pipe2` for `g_childSignalled` fails, the server must close `listener` and unlink the socket path. Otherwise a stale socket would be left behind for clients to find. I'll fold both failures into one branch. The message is `error` from `Media`, or `strerror(errno)` when the pipe fails. Before, the pipe failure returned 1 with no message at all.

Listening earlier is not enough, because the client can still run before the server has even bound. So the client gets a bounded retry. It retries only on ENOENT, ECONNREFUSED or EINTR, up to 20 tries with a 5 ms sleep between them. Any other error, or running out of tries, still falls back as before, so a missing server costs at most about a tenth of a second. I still need to check what a client does if it connects and the server then quits on a library failure.

The conversion test should pin down two things. There is exactly one `-vormserve` child while two sound files convert side by side, and none remains once the batch ends.